A joystick is not covered by the play tests. Only keyboard steering and firing are tested, so nothing stops a regression where a connected stick no longer moves the duck or its buttons no longer fire. I want a test showing that pushing the stick down moves the duck down and that more than one of the joystick's buttons (the first and the fourth) holds fire while pressed and releases it afterwards.

I want a play test for the joystick. The fixture already has a fake joystick: I can mark it present, give its caps 8 buttons, and call MDXInput.Initialize on the form so input picks it up before StartPlaying runs. Then I record the player's Y, set the fake stick's Y position to 65535 for ten frames, put it back to 32767, and expect Y to have grown. For fire I loop over button indices 0 and 3 because I want more than one button covered, not only the first. For each one I set its bit in Buttons, run two frames and expect FireHeld, then clear Buttons, run two frames and expect FireHeld false. The failure message gives the one-based button number.

The "play until the level banner closes" loop is copied in several test files. Each copy frames up to 400 times while the dialog is dkLevel, and some copies do not then assert dkNone. Rather than copy it once more, I'll use a WaitOutLevelBanner method on TShellFixture and switch every copy to it. That includes this file's StartPlaying and the local helper in the dialogs tests, which can then go. The fixture method probably needs to keep the dkNone assertion, so the call sites that lacked it now get that check too.